In need scopes that take pending issues of the same item, gathering order lines picks up only orders that are already supplies of the run. The pending issues of every other open order are missed, so the demand is understated. All open orders' pending issues should count.

Today `OrderLineSelects` builds each kind's query with a plain join on #QZ_MRP_Supplies. That restricts the lines to orders the run already holds as supplies. An open order that is not a supply of the run contributes nothing, even when the need scope says pending issues of the same item should be taken. I add an `APendingIssues` argument. When it is set and we are gathering rather than selecting orders of a level, the supplies join becomes a left join. Those lines then come through with no parent supply until the run adds their orders after the balance. `GatherOrderComponents` passes it for levels from 0 up and for non-zero even `PlanNeedScope`.

I keep the inner join for the `AOrdersOfLevel` path. There a parent supply is required. Always left-joining would drag every open order into scopes that do not want pending issues. The later "only orders that something uses" filter still needs a look, to confirm it lets these lines through. Because lines now come from any open order, the level item scope matters more. For substitute or single-level scopes, items other than the main demand's must stay on their own level, or they are counted on every level. A test should pin down three things. In an even scope, an open order outside the run's supplies adds its lines at its level. An odd scope excludes it. The orders-of-level selection is unchanged.